The ТОРГ-12 waybill prints too little and some of it is wrong. The units column and its ОКЕИ code are blank, as are the pack size and places columns. "Всего мест" shows the quantity in digits rather than the places in words. The line count and the sum "in words" are empty. The only totals row is a single "Сумма" at the end. The party requisites have their own uneven spacing and print blank gaps. The form should fill these from the document, add per-page "Итого" rows and a closing "Всего по накладной" row, and print the parties the same way the other papers do.

The waybill builds each party's requisites itself. `organization()` and `buyer()` glue name, ИНН, КПП, address, БИК, bank and accounts with hand-written separators, and the two differ: the organization has " БИК" with no trailing space, the buyer has " ИНН" with none. Every field is concatenated whether or not it was read, so a missing value leaves a bare label. The payment form has its own `requisites(prefix)` with yet another layout. The print data header now documents "org_requisites" and "kl_requisites": name, codes, address and bank, with missing parts left out. I will read those instead of composing strings here. The shipper, consignee, supplier and payer blocks then match the other papers, and the helpers go away.

In the table, columns 4 and 5 (unit name and its code) and columns 7 and 8 (pack size and places) are passed empty. The line data can answer "unit_name", "unit_code", "pack" and "mest", so I bind them. The unit columns are centred. Pack and places are right-aligned with the plain number format, the same as quantity. Column 6, the kind of packing, gets a dash like the gross weight column, because there is nothing to put there.

The totals need the most thought. Today one summary spans columns 0 to 7 under "Сумма" and carries quantity and the sums, with crosses under gross weight, price and rate. Column 7 now holds places, so the caption must stop at 6 and places get their own cell. The form also wants a subtotal under each page's lines as well as the grand total. I could write two near-identical `columns.totals(...)` calls, but the layout is the same and only the caption and the five values differ. So I will add a small `totals` helper that takes those two things. The page row passes `Item("mest")`, `Item("kol")` and the three sums, and the final row passes the header's it_ values. How an `Item` binding in `pageSummary` gets summed over just that page's lines still needs a look. It is probably through `DSetItemsTotal(name, first, last)`, which lists exactly "kol", "summ", "sum_not_nds", "sum_nds" and "mest". I also need to confirm that the template renders `pageSummary` at all.

Places have one edge case. `Places(first, last)` is optional and is only present when every line in the range has a pack size. A page, or the whole waybill, where some line lacks one should therefore print an empty places total rather than a partial number. I should check that "it_mest" and the page total both behave this way and do not print a zero.

In the footer, "и содержит … порядковых номеров записей" gets the line count in words. "Всего мест" switches from `it_kol` in digits to the places in words. That is a fix, since places are not quantity. "Всего отпущено на сумму" gets the total in words. Amounts in words run long, so that field becomes one growing `DocField` of 104 wide instead of 96. The width stops at the same edge, because I fold in what was the gap after the label. I need to make sure the header answers "max_num_str_words", "it_mest_words", "it_sum_words" and "it_mest". The payment form already reads "it_sum_words".

A test should check several things. The party blocks must show exactly the header's requisites. The unit, code, pack and places cells must fill from each line. With lines spread over two pages, each page's "Итого" must add up only that page's places, quantity and sums, and "Всего по накладной" must equal the document totals. A line without a pack size must blank the places totals. The three "in words" footer fields must be filled, and a long sum in words must grow its row and not be clipped.